The trailing doc comments on several private members in this header are padded further right than the project's formatter leaves them, so running the formatter rewrites these lines and the file never comes out clean. Bring these lines into the formatter's layout so formatting runs produce no diff here and future edits stay readable.

Two groups of member declarations carry trailing `///<` comments. In the first, `m_pool`, `m_offsets` and `m_weights`, the comments sit one column further right than alignment needs. In the second, `m_readBuffer` and `m_ambiguityBytes`, they are pushed much further out, probably left over from when a longer declaration sat next to them. The formatter aligns a run of consecutive trailing comments to one space past the longest declaration in that run, so both groups get rewritten whenever anyone formats the file. Other files are being reflowed to the same style at the same time.

I want to match what the formatter produces rather than turn comment alignment off or fence these lines with format-off markers. That keeps the style consistent with the rest of the project and lets the tool keep these lines in place from now on. Only whitespace inside the comment padding changes. The types, names, order and comment text stay the same, so there is nothing in this file for a test to check. The checks that matter are that it still builds and that another formatter run leaves these lines unchanged.